The buffer-path benchmarks only measure processFrame with all four video effects enabled together: denoiser, low-light enhance, color enhance and beauty. That figure cannot show what beauty costs by itself. Beauty is the effect most likely to be turned on alone, and its passes are the ones being tuned. I want a processFrame benchmark that enables beauty alone and runs over the same frame sizes as the existing one. It should cover upload, the beauty passes and readback. Like the all-effects figure, it must count only when beauty actually drew.

Today BM_ProcessFrameAllEffects does several things in one body. It builds the camera buffers for the size taken from state.range, initializes the engine and attaches the results observer. It then hard-codes the four-effect selection in setVideoEffects and sets four parameter documents: video_denoiser_option and lowlight_enhance_option with enable and mode, and color_enhance_option and beauty_effect_option with enable. It warms up outside the clock. After that it checks results.last for each of the four effects and skips with "an effect did not draw" if an id is missing or nonzero. Only then does it run the timed loop, call bench::countFrames and release.

To get a beauty-only number I need almost all of that body again. Copying it would make two long functions that drift apart whenever warm-up or validation changes. So I'll pull the body into runProcessFrame, which takes three things: the effect selection, the parameter documents, and the effects that must have drawn. The documents are name/value pairs of C strings, so I need <utility> for std::pair. The old BM_ProcessFrameAllEffects becomes a thin call with exactly the current values, so its figure stays comparable. BM_ProcessFrameBeauty passes only kEffectBeauty and the beauty_effect_option document, and lists only kEffectBeauty as required to draw. I'm keeping the drawn list separate from the selection instead of deriving it. The two happen to match today, but the validation is about which observer results are expected, and a future variant might select effects that don't report.

Edge cases. The early returns inside the helper still fire when initialization fails or warm-up errors. They only return from the helper, and the wrapper does nothing after it, so behaviour is unchanged. The drawn check uses count before operator[], which means the map is only read for ids that are present. For beauty alone, no other effect is expected in results.last, and none is checked. I should confirm that the engine accepts a single-element selection and builds a chain with just beauty. That is probably fine, but it is worth a look.

Registration needs a new BENCHMARK line using bench::frameSizes, placed after the all-effects one, so both run over the same sizes. The detection benchmarks are not touched. I'm not sure whether a benchmark filter list or documentation elsewhere names these benchmarks, so that still needs checking.

Verification. The all-effects benchmark should still pass validation and report frames as before. The beauty benchmark should run at every frame size without hitting the "an effect did not draw" skip, which shows that beauty alone really draws. Its per-frame time should come in at or below the all-effects time.